The OEE recalculation is slow on large SQLite databases, and a unit (one day, week, month and so on) is not written as a whole. Today every row for every company, service type or machine entry, and then the saved "last calculated" date, is written on its own, with no transaction around the unit. That costs a commit per write. A failure part-way can also leave a unit's rows and its stored date out of step. I want each unit's results and its stored date to be saved together or not at all. Per-entry error logging, progress messages and stopping on shutdown should behave as they do now.

Today `Caminhar` walks the units of a period. For each unit it logs a header. At company level it calls `CalcularUnidade` once. At the other levels it loops over `lista`, checks `Terminado()`, updates `cursor`, logs progress and calls `CalcularUnidade` per entry. Each failure is caught, logged with a period-specific message, and the loop moves on. After that it writes the unit's start through `foundation::GravarDataConfiguracao` and returns false if it was interrupted. Nothing groups these writes, so each statement runs in autocommit. On SQLite in WAL mode that means a commit for every row the calculation stores. The stored date also lands in its own separate commit.

I want one transaction per unit. Inside it go the rows of every entry and the stored date, committed together. That cuts the commits to one per unit and keeps the rows and the date consistent with each other. A transaction around the whole walk would hold the write lock for a long time, and a late failure would throw away all the progress. A transaction per entry would still commit many times per unit, and the date would still stand apart. A unit is the grain at which the date is recorded, so the transaction belongs there.

To wrap this cleanly, I move the company-or-entries body into its own member, `CalcularEntradas`, and declare it in the class. The inner loop currently leaves through a `break` plus the `interrompido` flag. In a helper it can simply return false when `Terminado()` fires. `Caminhar` then does four things: begin the transaction, call the helper, write the date, commit. Any exception that escapes triggers a rollback and a rethrow. The helper switches on `u.periodo` rather than the `periodo` parameter. For units produced by this walk these should be the same, but that is worth a quick check. The log texts, the per-entry catch and the `cursor` updates carry over unchanged.

There are edge cases. Per-entry failures are still caught inside the helper, so one bad machine does not roll back the others. Whatever that entry wrote before throwing stays in the transaction and gets committed, just as it was persisted before under autocommit. Some SQLite errors abort the transaction on their own. If one of those is swallowed per entry, the later commit may fail, and the rollback path needs to handle a transaction that is already gone; I should look at how `conn_.rollback()` behaves then. I also need to confirm that `CalcularUnidade`, `ObterRegistro` and `GravarDataConfiguracao` never open a transaction of their own, since a nested `beginTransaction` might be rejected. When the thread is terminating, the date is still written and committed before returning false, the same order as today.

Separately, the SQLite backend gets a memory-mapped read size for file databases. The walks read large tables and touch many pages once, so the small page cache misses often. That is a backend setting and does not depend on this restructuring.

A test should check four things. After a normal walk, each unit's rows and stored date are present. If writing the date throws, that unit's rows are rolled back and the exception reaches the caller. A failing entry is logged and the other entries of the unit are still committed. Setting termination mid-list makes `Caminhar` return false without calculating the remaining entries.